Text typed, committed by an input method, pasted or dropped into the text box keeps whatever Unicode normalization form its source used. The same visible characters can therefore end up as different bytes. Entered text should always be stored in one canonical composed form, so that equal-looking text compares and searches equal.

Right now every path that brings user text into TextBox turns the QString straight into bytes with fromQString. That covers insertFromMime for paste, dropEvent, typed keys in handleKey, and the commit string in inputMethodEvent. None of them normalizes. A decomposed "e" plus combining accent from a clipboard or an IME is stored as-is, next to precomposed text typed elsewhere. I could normalize inside fromQString itself, but it probably also serves conversions where the exact code points must be kept. So I'll add a separate helper for entered text that applies NFC and then calls fromQString, and switch only the input paths to it.

Both paste and drop wrap the conversion in a bad_alloc catch. Normalization allocates too, so it stays inside those tries. A test should paste and drop decomposed text and check that the stored bytes are the NFC form. It should also check that typed text and IME commit strings come out composed. Text that is already NFC should pass through unchanged.